In the DVD adjustment dialog, the "Für diese DVD nicht mehr Fragen (abbrechen)" check box cuts off its caption. Our fonts run wider than the classic ones, and the box is sized for the classic layout. The caption should wrap and fit inside the box's own area, as the old program showed it, and clicking anywhere on the box should toggle it.

Today DVDAnpassung::CreateControls builds NichtmehrFragen as a plain QCheckBox and places it with PlaceTwips at 2175 by 495 twips. QCheckBox draws its label on one line and cuts it off. It also only reacts to clicks on the indicator and the label, not on the whole rectangle. The long German caption does not fit the width. The fix is not to widen this one box by hand. There is now a shared CheckBox control that takes parent, caption and twip geometry. It wraps the caption within its own rect, shrinks the font in half-point steps down to 6 points if the text is still too tall, and takes clicks across the whole rect through hitButton. The dialog just builds that control instead.

The toggled connection to NichtmehrFragen_Click stays as it is, because CheckBox is still a QCheckBox. Other dialogs with plain QCheckBox probably need the same switch; that still needs a look. A test should check that the caption is not cut off, and that a click away from the indicator still toggles the box and fires NichtmehrFragen_Click.